The web build can only cut one disk image per call, so files a person picks or drops together end up cut one at a time as unrelated runs. They should be cut as one set, the way `tarvisk PATH...` does on the command line, with the tool reporting its own order and returning one exit status.

Today CutImage takes a single path, builds an argument list, and hands it to RunCutter. Nothing exported lets JavaScript pass several paths at once. Calling CutImage once per file loses what tarvisk does with a real multi-path invocation: it treats the files as one set, picks its own order, and labels lines like "image 1 of 2: PATH". An array of char pointers is awkward to marshal from JavaScript, so I'll accept a count plus one buffer of NUL-terminated UTF-8 strings laid end to end. I walk the buffer by each string's length plus one. That makes the count the sole bound, so the caller has to pack exactly that many terminated strings.

I collect the strings into a std::vector<std::string> prefixed with "tarvisk", then go through a Run helper that takes RunCutter and the vector. That helper still needs a look, or needs writing if it doesn't exist. I'm not reusing the arguments.Count()/Values() shape from CutImage because owned strings from the walk fit a vector better. With a count of zero, only "tarvisk" is passed, and whatever the tool does with no paths is what comes back. Paths that look like options are not protected by "--" here, unlike ShowImage, and that probably deserves a check. A test should pin three things. Two paths given in either order produce the same "image N of 2" lines. Paths with non-ASCII UTF-8 arrive intact. The exit status matches the command-line run. The JavaScript side also needs updating to pack the buffer.